When the transmit pump sends a data message and the send fails, the bytes it already took from the port's transmit ring are lost. A failure can simply be a short-lived lack of memory, not only a port being torn down. Bytes written by the user should not silently disappear in that case. They should stay queued and go out on a later pass.

Today ByteRingRead copies up to the available count into the caller's buffer and then stores the advanced read pointer in the same step. The pump in PumpPass reads into its stack buffer before calling SendDataMessage, so a failed send has already consumed the data. The comment there assumes a failure means the adapter is leaving, but a send can also fail just because an allocation failed. The fix is to split the read into two steps: copy the bytes without moving the read pointer, then advance it only once the send has succeeded. Read then becomes peek followed by skip, so its behaviour stays the same.

The skip computes the new position from an offset modulo size, so it wraps correctly. It clamps to what is available, since asking to skip more than the count drops only what is there. Peek only touches the reader's side, like Read does, so the reader/writer split still holds. A test should cover the case across the wrap. Two peeks should return the same bytes with the count unchanged. Skip should drop exactly the number taken, and the remainder should read back in order. An over-long skip should empty the ring.